Changing an item where it stands cannot be undone today. Dragging an object in the orthographic views, typing new coordinates, or using an Edit-Control tool changes the scene for good, while adding and removing items can be undone. Each such change should become one undo step. Undo should restore the item as it was before and redo should apply the change again. The current and reference items should keep pointing at the live item. The views and cameras must stay valid, and previews must be redrawn. This makes interactive editing safe to try.

The document already keeps undo steps for structural changes such as RemoveItemStep and the scene replacement step. Nothing records a change made to an existing item, though. The new mouse handling in the views, the Coordinate-Control and the Edit-Control all change the item directly, so there is nothing to push onto the undo stack. I want one mechanism they can all share. BeginItemEdit takes a snapshot of the item. EndItemEdit pushes a step only if the caller reports a real change. EditItem wraps a single change in both. If an edit is begun while another is still open, the open one ends first as unchanged, so a stale snapshot is never left behind.

One option is to copy fields back on undo, type by type, but the items are polymorphic and their state differs widely. Item->Clone() already produces a complete copy of any item. The step therefore holds the "other" state and swaps it with the live node at the same position in its home list, using HomeOf, IndexOf, TakeNode and PutNode. Undo and redo do the same exchange. The first redo does nothing, because QUndoStack calls redo on push and the edit has already happened.

Cameras cannot be swapped. The scene and the views hold pointers to them: the view camera, the current camera, and probably more. So for a camera I copy the state across in place. That covers name, placement, scale, flags, zoom, effective zoom, panorama width, and the image size. The image size is rebuilt with std::lround from twice the half width and half height, which is why the file now includes cmath. The cached text is freed and the preview is marked dirty. The outgoing state is kept in a local copy of the camera, so the two states can trade places.

A node swap brings several edge cases. If HomeOf finds no list, because the item has left the scene, the step does nothing. If PutNode refuses the new node, the old one goes back and the step keeps its other state. The incoming node takes over the parent of the live one, and a group reassigns its members' parents. The outgoing preview is forgotten in the sink, and the incoming one and its group members are marked dirty. Repoint then moves the current and reference pointers to the new node. When the current object is replaced, the point selection is reset, because the selected points belonged to the old node.

EndItemEdit frees the item's text and pushes a step only when a snapshot exists and InScene still holds the item. It emits itemChanged in any case where something changed, so the Coordinate-Control can show the new values again. The header also needs a few additions. It needs the declarations, the friendship for the step, and the itemChanged and editStateChanged signals. It needs the navigation, edit and selection state, plus accessors for the reference object. The views gain mouse handlers that go through a view editor, and the main window builds the real tool windows.

Tests should check the following. After an edit, one undo restores the old coordinates and redo applies the new ones again. An edit reported as unchanged pushes nothing. Current and reference pointers follow the item through undo and redo. Undoing a camera edit leaves the camera at the same address, with its zoom and image size restored. After undoing a group edit, the members point to the restored group as their parent. Beginning a second edit drops the first without adding a step.